Exporting a large backup uses far more memory and time than it should. The compact text that the checksum covers is built whole, and the pretty document is copied repeatedly as it grows. Export should cost less while producing byte-identical output and checksum.

Today export_backup_json sets the checksum from backup_data_checksum(backup.data), which probably renders the whole compact text into one string and then hashes it. It then calls write_backup_pretty(backup), which starts from an empty buffer and grows it by doubling. For a large congregation's records, peak memory holds the full compact text, and the pretty document is copied at every growth step. I want the compact text hashed as it is written, in pieces through a JsonWriter sink, so it is never held whole. The same pass should also report its byte count, so a new backup_data_digest returns both the checksum and compact_bytes.

I can't reuse the compact text for the document, because the checksum must stay over the compact form and the pretty form differs. Measuring the pretty length exactly would cost another full pass. Instead I pass a size hint of compact_bytes plus half again plus 4096 for the envelope and indentation, and write_backup_pretty reserves that up front. A hint that is too small only means the buffer grows as before. One that is too large wastes some memory, and the 4096 covers near-empty data. Whether backup_data_checksum is still needed for verifying imports needs a look. Tests should pin down three things: the document and checksum match the old output byte for byte, the streamed hash equals the SHA-256 of the whole compact string even when chunk boundaries split escapes or multi-byte UTF-8, and flush followed by take hands over exactly the remaining text.